The reference LSTM test helper, and the test and source files around it, are formatted by hand and do not match the project's formatter. Loops and their bodies share a line, several statements sit on one line, and lambdas and long JSON initializers are wrapped however the author liked. Running the formatter over the tree therefore produces a large diff, and any real edit risks being buried in whitespace noise. The wanted outcome is code that already matches the formatter's output, so that a reformat changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Today `ReferenceLstm` is written densely. The constructor fills `wih`, `whh`, `bih`, `bhh` and `w` with range-for loops, nested for `wih` and `whh`, each squeezed onto one line. `reset()` is a one-liner holding two statements. The `rnd` and `sig` lambdas are written inline with their bodies. In `toJson()`, the `model_data` and `state_dict` initializer lists are wrapped by hand over two lines each. None of this is wrong, but it is not what the formatter produces. The sibling files show the same pattern: single-line `struct Case` declarations, single-line enums, indented bodies inside `namespace detail`, and `&&` continuations that the formatter would align differently.

The root cause is simply that this code never went through the formatter. So the fix is to run the formatter across the tree and accept its output. Hand-tidying each file toward some personal idea of neatness would not help. I will accept it even where the result looks odd. The lambda bodies move onto their own line after the parameter list. The two `toJson()` initializers become single long lines, because the configured style probably does not enforce a column limit and so does not break them. Fighting those choices with manual wrapping or format-off guards would defeat the point, which is that a later rerun is a no-op.

The main edge case is semantics. This helper generates weights from a seeded `std::mt19937`, so the order of the `rnd()` calls decides every weight. The order is `wih` rows, then `whh`, then `bih`, then `bhh`, then `w[0]`, then `b`. Any reshuffle during reformatting would silently change the reference model and the expected outputs. The formatter only moves whitespace and line breaks, so that order, the float-rounding cast in `rnd`, and the arithmetic in `step` stay untouched. The gate layout stays the same too: input, forget, cell and output blocks at offsets 0, 40, 80 and 120. So does the final `y + x[0]` skip term. I must be careful not to fold any manual cleanup into this same change.

The same pass has to cover the other files the formatter touches. That includes the parameter `index` helper, the knob table and its `detail` namespace, the model-loader, preparation, robustness and concurrency tests. The whole tree then agrees with one style, rather than leaving some files in the old style. One result is a little awkward: in the thread-opener lambda in the concurrency test, the closing `});` lands on the same line as the last statement. I'll leave that as the formatter emits it rather than hand-adjust it.

For verification, no test logic changes, so the existing suites should pass exactly as before. The reference-model comparisons are the most sensitive to any accidental reordering, so they are the ones that matter. Beyond that, rerunning the formatter on the result should produce no further changes. That is the property this work is meant to establish.